The settings-listing test in the GRBL machine tests draws a compiler warning: its loop over the expected setting strings binds a QByteArray reference to a temporary converted from each string literal. Builds that treat warnings as errors may fail on it. The test should build cleanly and keep checking the same settings.

The braced list in ListsEverySettingTheProgramReads holds string literals, so the range deduces to an initializer_list of const char*. The loop variable is declared as const QByteArray&, so every element is converted to a temporary QByteArray and the reference binds to that. Compilers that check range loops (GCC's and Clang's range-loop-construct warning, for instance) flag this. There is also waste: the body builds another QByteArray(expected) for the contains check, and calls toStdString() on the temporary only to print it.

The simplest fix is to declare the loop variable as const char*, which matches what the list actually holds. The body already wraps it in QByteArray(expected) for the lookup, so that stays, and the failure message can stream the char pointer to gtest directly. Spelling each entry as a QByteArray in the list would also work, but it adds noise to a long table. The assertions, the expected strings and the 45 + 2 size check stay exactly as they are.